e16rec has three weak spots that need tests. First, a split recording refuses only when its first numbered file already exists. A later file of the series, such as x-0003.csv, can still be overwritten without --force. The refusal should name the lowest-numbered file of the series that exists. Second, when the disk fills before the first flush, the summary still prints per-channel minimum, mean and maximum for kadrs that never reached the file. Third, binding the publisher to a host name should report the address actually bound. Each of these should be pinned by a test.

Today the refusal for an existing split output probably checks only the first numbered file. The run-level test still expects "old-0001.csv exists". A series whose first file was removed but whose later files remain slips through, and the recording then writes over them. I want a helper, ExistingSeriesFile, that scans the output's folder and returns the lowest-numbered file of the series. The refusal check then uses it for split recordings. I will not simply try sequence numbers 1, 2, 3 and stop at the first gap, because that is the same blind spot in another form.

The helper has to match exactly the names SeriesName produces. The test fixes the edge cases in a temporary folder. x-0007.csv and x-0003.csv both belong to the series, and the lower, x-0003.csv, must win whatever order the folder lists them in. x-12.csv is not a name SeriesName would give, so it must be ignored. That is why the helper compares against SeriesName's own output instead of only parsing digits. x-0001.h5 has the wrong extension, y-0001.csv has the wrong stem, and x-0002x.csv has a non-digit tail, so none of them count. A series with no files at all, z.csv, must give an empty path. The files are written with std::ofstream, so the test needs the fstream header.

For the full disk I need a RecordingWriter that accepts every Append into its buffer. Its Sync then fails with "No space left on device" and resets its count. Close flushes, so the failure surfaces at the end with nothing written. RecordCommand already takes a writer factory, so the test can inject this writer in place of a real file. It should pin three things: exit status 1, the line "recorded 0 of 2000 kadrs", and the error text on stderr. It should also pin that the statistics table, recognisable by its "min, V" header, does not appear. On the command side, the statistics printing moves out of PrintSummary into its own function. That lets the summary probably skip it when no kadr reached the file, instead of printing figures for data the file lost.

Finally, ZeroMQ cannot bind a host name as such; it binds the address the name resolves to. I am adding a check to the existing publisher test. It binds "tcp://localhost:*" and expects Endpoint() to start with "tcp://127.0.0.1:", so a client is told an address it can actually connect to.